The extension is meant to build and run on CPython 3.10 through 3.15, but its version-compatibility layer only covers 3.10 to 3.13. It builds method code objects through constructors whose signatures move between releases, and it still leans on headers and macros that 3.12 deprecates. Those code objects also carry no bytecode at all. They are still reachable through `__code__` or a traceback's frame, so anyone can pass one to `exec` and run bytecode the interpreter does not expect. Running one should raise AssertionError, the same as running the interpreter's own empty code objects, on every supported version.

Today `new_code` calls `PyCode_NewWithPosOnlyArgs` on 3.10 and 3.11 and `PyUnstable_Code_NewWithPosOnlyArgs` from 3.12 on. Each call takes a long list of positional arguments, and the list differs by version: qualname and the exception table only exist from 3.11. Every branch passes `C.empty_bytes` as the bytecode. So each method's code object has an empty body. Because these objects leak out through `__code__` and traceback frames, executing one runs empty bytecode. Adding 3.14 and 3.15 would also mean another branch for yet another unstable signature.

I want to stop hand-building code objects and start from `PyCode_NewEmpty`, which is stable across these versions. Then I'll apply the method-specific fields through the code object's `replace` method, called with a dict of changes. From 3.11 on, the interpreter's empty code objects already raise AssertionError, so our objects get a correct, version-appropriate body for free. I don't have to know the RESUME, cache or exception-table layout of each release. The other route, writing raw bytecode per version, ties us to the bytecode format of every release, which is exactly what I'm trying to get away from.

3.10 is the exception, because its empty code objects have no body. There I'll set `co_code` to LOAD_ASSERTION_ERROR followed by RAISE_VARARGS 1. I'll set `co_stacksize` to 1 and give a `co_linetable` of one entry that puts all four bytes on the first line. The `opcode.h` include is only needed below 3.11.

A small `replaced` helper takes a code object and a dict of changes and tolerates either being null, so a failure anywhere in the chain just yields an empty Ref with the exception set. The 3.10 `Py_BuildValue` uses `y#` with explicit `Py_ssize_t` lengths. The method changes are:
- `co_argcount` 4
- `co_nlocals` from the varnames tuple (so the format is `n`)
- `co_varnames`
- flags optimised | new-locals
- `co_qualname`, from 3.11 only; on 3.10 the parameter goes unused, hence `[[maybe_unused]]`.

`PyCode_NewEmpty` wants a C string for the name, so `new_code` takes `const char*`. The call site in `code_of` must pass `def.name` instead of the interned str.

While I'm in here I'll clean up the rest of this layer for 3.12 and later. `structmember.h` becomes conditional, and the member definition constants get aliases, `member_ssize_t` and `member_readonly`, that map to the `Py_`-prefixed names from 3.12. Any member tables elsewhere that still use `T_PYSSIZET` or `READONLY` need a look and probably a switch. `PyUnicode_READY` calls move behind a `ready` helper that is a no-op from 3.12. The keyword matching in the function code and the string join in the methods file call it that way.

The namespace `Stamp` and watcher logic belongs with the globals cache rather than here, so it leaves this header. The header comment notes that the cache keeps its own version notes. `lookup_global`, `prepare` and `find_object` then go through the globals module instead of `state.builtins`.

Tests should check that `exec` of a method's `__code__`, and of a code object taken from a traceback frame the module produced, raises AssertionError on each version from 3.10 to 3.15. On 3.10 especially, a wrong line table or stack size would show up there. They should also check that `co_argcount`, `co_varnames`, `co_flags`, `co_firstlineno`, `co_filename` and, from 3.11, `co_qualname` still come out as before. Tracebacks should still report the expected lines. The build should also be checked on 3.12 and later for deprecation warnings from structmember or `PyUnicode_READY`.